The helper that repeats a call cut short by an interruption, retryOnInterrupt, sits among the POSIX-only platform headers. Portable code cannot reach it, and nothing in the shared system tests, which run on Linux and under wine on Windows, checks what it does. It should live with the other platform headers and have a test that fixes its behaviour.

Today retryOnInterrupt lives in the posix directory, and the POSIX sources include it from there: the crash support code, Process, Console and FileSystem. It accepts two kinds of call. One returns a std::error_code, and the helper repeats it while that code is errc::interrupted. The other returns -1 and sets errno, and the helper repeats it while errno is EINTR. Nothing in that logic needs a POSIX header, so I am moving the header up to platform/Retry.h. A separate Windows copy would just drift. I also need to check that the header pulls in nothing POSIX-specific, because the shared tests have to build on Windows too. Each including file gets its include updated, kept in alphabetical order.

The test goes into the shared system test file and covers both kinds of call. Each scripted run returns interrupted twice and then a different failure: no_space_on_device for the error_code kind, and EIO with -1 for the errno kind. The helper must return that final failure, leave errno at EIO, and have made exactly three calls. Each script ends with one more entry after the failure. The count of three proves the helper stops at the first failure that is not an interruption and never reaches that extra entry.